The shader asks the user layer for ink and selection one pixel at a time. It pays that cost even where the layer shows nothing over a run of pixels. User-layer shading should be cheaper for runs that hold no ink or selection, and each pixel's colour must stay exactly as it is now.

Today every pixel that reaches the overlay stage with a non-empty user layer calls `ink_at` and `sel_edge_at` separately, and each call searches for the cell again. I want the shader to ask a whole run at once, through a `run_at` on `UserView`. Runs where nothing shows can then skip the user blend. The layer's own version can reuse its cell memos across neighbouring pixels. The default version just loops over the per-pixel queries. This test file's `BlankUser` is meant to force every pixel through the full overlay stage. Under the new contract it has to say its runs may show something.

So `BlankUser` overrides `run_at` to fill ink with 0 and sel with empty `SelEdge`, and it still returns true. If it returned false, the shader would take the short path and the test would no longer compare the full overlay path against it. I update the comment to match. I also need `std::fill_n` available here, so I check that `<algorithm>` is included in this test file.